When a test mail or an alert mail fails, the SMTP client reports only a single error line. No one can see what was actually said on the wire. We want an optional transcript of the conversation with the server. It should record each command the client sends, each reply line from the server, and notes about connecting, the TLS handshake with the negotiated protocol and cipher, and disconnecting. Users and maintainers could then diagnose mail problems such as a refused login or a rejected sender. The password must never appear in the transcript, and the message body should appear only as its size.

At present the SMTP client opens the connection, optionally runs the TLS handshake, sends commands through Line, and reads replies through the reader loop. Whatever goes wrong ends up in error_ through Fail, which keeps only the first error. That tells you where it failed but not what the server said before that point. The client already has an options_ object, and I will give it a transcript callback. With no callback set, nothing changes.

I will add two small helpers. Tell forwards a line to options_.transcript when one is set, and Note prefixes "-- " for events that are not protocol lines. Client lines get "C: " and server lines get "S: ". The natural place to log client lines is Line, because every command passes through it. The message body, however, goes straight to Write in Transfer. For that I log a placeholder giving the byte count, followed by the terminating ".", rather than the content. A message can be large, and its contents don't help diagnose protocol failures.

The password is the sensitive case. The AUTH LOGIN password step already uses the stage text "AUTH LOGIN (password)". I will move that string into a constant, kPasswordStage, use it in the Command call, and compare the stage against it in Line, logging a fixed "not shown" line instead. Keying on the stage rather than on the text keeps the check in one place, and it cannot match by accident on content. The user name stays visible, since seeing it is useful.

For replies, I log only when the reader reports a complete reply. I rebuild each line with the code and the continuation marker: a dash on every line except the last, which gets a space. The transcript then reads like the real exchange. Malformed input already goes to Fail, so it doesn't need another line. After the handshake loop succeeds, I read sessionCipher and note its protocol string and name, which needs the QSslCipher include. On Open I note the host, with "with TLS" for implicit TLS. In Disconnect I note "disconnected" only when announced_ is set, so an idle teardown of a client that never announced anything stays quiet. The note goes before the Disconnected event.

A test should run a conversation against the loopback SMTP test server and check several things. There should be no password line, only the placeholder. The body should appear as its byte count. Multi-line replies such as EHLO should carry dashes on every line but the last. The TLS note should appear only for TLS. Whoever sets the callback, probably the mail sender or the raidctl mail-test command, still needs a look to confirm the transcript reaches the user.